The sound bank loader reads any file it is given to the end, with no size limit. A directory, a device or a huge file can hang it or exhaust memory. A read error partway through also goes unnoticed, and the loader then works on a partial bank. Loading should refuse such files and show a message box that names the file and the reason. A plainly missing file should still show "File Not Found".

Today loadSoundBank opens the file with fopen and hands it to a local readWholeFile, which appends 64 KB chunks until fread returns nothing. It never checks ferror, so a failed read looks like a short bank. It never checks what kind of file it opened or how big it is. The sprite loader, the tools' readFile and the key script reader each have their own copy of this logic, and they are all being moved onto one shared platform::readDataFile that takes a byte cap. I use the same call here rather than patching the local loop, so that every loader refuses files the same way and words the reason the same way, through platform::refusalText. I pass kMaxSoundBankBytes, set to 64 MB in the header, which leaves ample room above the largest bank the game ships.

Two failure kinds need different boxes. CannotOpen keeps the existing "File Not Found" box, so the common case looks exactly as it does now. Any other failure shows "<name>: <reason>". Both paths return 0 before clipCount or any parsing, so the bank is left untouched. The header comment should list these outcomes. Tests should check four cases: a missing file gives the old box and 0, a directory is refused, a file one byte over the cap is refused while one at the cap loads, and a normal bank loads as before.